The BMC firmware controller is configured through a long chain of positional booleans and per-option setters, which makes calls easy to get wrong. Configuration should come from one description of the update, and helpers for modes that no longer exist should go.

Today the constructor takes fourteen booleans, and setters such as setBootAreaUpdate and setUpdateTurboMode let callers change options afterwards. I am moving the options into a single plan that the controller reads. selected() will then read m_plan.areas, and updateController and updateArea lose their extra flags. Turbo mode and the by-segment branch go away with the setters that enabled them. In this file, upLoadBootFromSystem reads from offset 0 either kSegmentSize bytes or m_flashExtent capped at kSegmentSize, loads the image, and checks isBootAreaPresent. It probably only served the segment and boot-restart paths.

Before I delete it, I need to confirm that nothing else calls it and that the header declaration goes too. upLoadFromSystem stays as the single read path. A test should check that bare controllers built from an address and kind select no areas and that a full upload still reports kReadError when the flash read fails.